The real inverse frame transform keeps three copies of the same pre-pass and backward complex pass: pairs, quads and octs, chosen by VORLEN_FFT_OCTS and VORLEN_FFT_WIDE. Every width needs its own kernels and preprocessor branch. It should instead call one width-generic path, with identical results at every width.

Right now realInverseFrame picks among realBackwardPreOcts/complexBackwardOctsTo, the Quads pair and the Pairs pair through #if blocks. Each width has its own headers (oct_points.h, and oct/quad/pair leaves and stages on the complex side). The leaves and stages are being rebuilt over a single compiler-vector type whose width, kWidth, comes from the build. Leaves and stages also fold into lane_leaves.h and lane_stages.h. So this call site should drop the branches and call realBackwardPreLanes and complexBackwardLanesTo. The arguments stay the same: w + nw for the conversion twiddles, 2.0 as the scale, then nw and w.

I also drop the oct_points.h include. The lane versions probably come in through real_conversion.h and complex_fft.h, but I still need to check that. The thing a test has to pin down is bit-identical output against the old per-width results for each of kWidth 2, 4 and 8. It should cover the conjugated, doubled store into out and the smallest n these kernels accept.